The CPF and CNPJ validators both compute their two check digits with the same modulo‑11 rule, but each spells it out in its own hand‑written loops. The CPF version is especially hard to follow: its weights are implied by loop indices, and the first check digit is fed back into the second sum by hand. I'd like both validators to express their checks the same way, each driven by its own weight table, with one shared rule. The accepted and rejected inputs must stay exactly the same, so these two functions become easier to read, review and extend.

Today `cnpjValid` already keeps its weights in `kCnpjWeights1` and `kCnpjWeights2`, but it repeats the accumulate‑then‑`% 11 % 10` loop twice. `cpfValid` has no tables at all. Its first sum uses `(i + 1) * d[i]` for the first nine digits. Its second sum starts at index 1 with weight `i` and then adds `9 * c1`. So the same arithmetic appears four times in two different styles, and the CPF weights can only be recovered by reading loop bounds.

I want one helper in the anonymous namespace that takes the digit vector and a `std::span<const int>` of weights. It sums `weights[i] * d[i]` over the span's length and returns `sum % 11 % 10`. A span lets the 9‑, 10‑, 12‑ and 13‑element `std::array` tables all go through the same function, so I need to include `<span>`. I could pass `std::array` by template instead, but a span keeps the helper a plain function and makes the intent obvious.

The CPF second check needs care. The old code adds `9 * c1`, and c1 is the computed first check digit, not `d[9]`. If I write the second table as `{0, 1, …, 9}` over `d[0..9]`, the leading 0 drops `d[0]` and the trailing 9 weights `d[9]`. That is only equivalent because the second check decides the result only once `d[9] == c1` holds; if the first check fails, the `&&` is false either way. I'll keep the first comparison on the left and add a comment saying the first check digit stands in with weight 9. CNPJ's second table already spans the first check digit at `d[12]`, as the old loop did, so it has no such ordering dependency. Indexing is safe because the `d.size() != 11` and `!= 14` guards come first. The all‑equal rejection and the early `return true` are untouched.

Tests should pin down current behaviour. They should include known valid CPFs and CNPJs, formatted and bare. Each check digit should be altered on its own to show it is rejected. A case where the first digit is wrong but the second would pass against the computed value belongs in the set. All‑equal digit strings and wrong lengths should still be rejected.